Quote records for held stocks are passed around as generic string-keyed dictionaries. Every consumer looks up fields by key name and converts text to numbers by hand. Holdings should be read and listed as proper stock records with typed fields, consistent with the rest of the app's move away from loose dictionaries.

Right now readHoldingFile returns an optional Dictionary. It gets the file's stem as the code, reads the bytes, and rejects files that fail to read or contain a NUL byte. readHoldings sorts the folder's files, pushes each parsed record into a HoldingList, and builds a placeholder with holdingWithoutQuote for valid "CODE.txt" files that have no quote. HoldingList itself is a vector of Dictionary. Row figures, verdict views and history cells all take Dictionary too, and RowFigures digs prices out with floatFor and STOCK_ keys.

Since parseSinaData is moving to StockRecord and HoldingList becomes a vector of StockRecord, this file only needs the return type of readHoldingFile and the local's type in readHoldings changed. The code check, the NUL rejection and the sort stay as they are. holdingWithoutQuote probably has to yield a StockRecord as well, and that needs a look. Tests should confirm that a matching quote file still yields a record with the file's code, and that mismatched, binary or non-quote files still return nothing.